There is no way to calibrate a map from inside the program: the Map menu can open and import maps but offers no calibration step. Users want a Calibrate Map… command that opens a dialog where they can place calibration points and see how far each lies from the fitted calibration.

To measure that, sub-pixel positions are needed.

The header declares GridToPixel, which maps projected coordinates to an image pixel. Modes 3 and 5 round it to the nearest pixel, any result beyond the int range is clamped, and mode 0 gives (0, 0). That works for drawing. It does not work for a calibration dialog that has to report how far each point lies from the fit, because the rounding hides any residual under half a pixel. I am adding a double-valued PixelPoint and GridToPixelExact beside it, for modes 2, 3 and 5, and returning (0, 0) in mode 0 so it behaves like its sibling. I am not changing GridToPixel itself, since its callers depend on integer pixels.

Other pieces have to change with it. A kCmdCalibrateMap command goes into the Map menu. A DialogId::CalibrateMap case goes into MainWindow::OpenDialog to open the new CalibrateDialog. In mode 2 the exact function must copy the straddles180 easting wrap that its rounded sibling probably applies. Tests should check two things: each mode's exact value rounds to GridToPixel's result within the int range, and mode 0 gives zero.